Two LogStorage tests each build their own list of entry texts from a parsed log file with the same hand-written loop before comparing it with the expected strings. The test file already has a small `ids` helper for entry ids, but nothing like it for texts. I'd like that duplication gone, so that checking the texts of parsed entries reads as briefly and consistently as checking their ids. The change should be test-only cleanup: test behaviour and expectations stay exactly as they are.

In AnUnsavedEntryKeepsItsUndoAcrossAnotherProcesssAppend and in EntriesMovedOntoEachOthersIdsKeepTheirOwnIds, the test parses the file with parse_log_text(read_bytes(path)). It then declares a local std::vector<std::string> named texts, pushes each entry.text into it, and compares that vector with an expected list. The very next assertion uses the existing `ids` helper, which maps entries to their ids in a single call. So the text check is written in a clumsier style than its neighbour, and the same two lines appear in both tests.

I'll add a file-level helper next to `ids` that takes a const vector of LogEntry and returns the texts in order, built the same way `ids` builds its ids. Then each test's loop becomes a single call, texts(in_file). The local variables have to go. Otherwise a local vector named `texts` would hide the new function, and the call would not compile.

I could write a generic projection helper that takes a member pointer, but with only two fields being mapped, a plain helper for each is simpler and matches the existing style. The helper must keep file order, because the expectations depend on order, for example "one", "third's action", "first's pause", "first's resume". No new test is needed. The two existing assertions keep the same expected values, so they still cover the behaviour. Other tests in the file may repeat the same loop and probably deserve a look.